Middle pages still miss login forms as sites write them now. A form sent by a <button type=submit> should include that button's name and value. A form inside a same-origin frame should be the one sent, not an unrelated form on the outer page. A form with no button at all should be sent too. In every case the answer should open in a tab.

Separately, a middle page's local name must never overwrite a file already in the Data folder. That covers user data, a folder, or a link pointing elsewhere. The page's own file from an earlier open may still be reused.

The existing tests in this suite already open middle pages from an XML node with `openAndWait`, check what reached the local server with `requestsFor`, and count the answer windows. The last existing test refuses a local name containing a path before anything is written. I want two more behaviours pinned down the same way. The form-sending side of the middle page probably only handles the classic shape of a login form, and the local-name check probably only looks at whether the name is a bare file name.

For forms, the three shapes are the ones sites use. The first is a `<button type="submit" name="go" value="B">`, where the browser sends `go=B` along with the fields. The second is a `<button>` with no type, which still submits, inside a form that sits in an iframe of the same origin. The outer page of that second case carries its own decoy form with `action="/wrong"`. Picking the first form in the top document would therefore post to the wrong place. The correct choice is the form whose inputs match the parameters, wherever it is. The third is a form with no button at all, which has to be submitted directly.

I put the three into one table-driven test with `SCOPED_TRACE`. Each case is checked the same way:
- the count of `/login` requests reaches i + 1;
- the `user` field equals the first parameter;
- the button pair is present when one is expected;
- a new window titled "Answer" appears.

At the end, `/wrong` must have no requests. That last check is the real guard for the frame case.

For local names, the risk is the Data folder itself. `User.dat`, `common.dat` and `icon.dat` hold the program's own data, so a middle page named like any of them would clobber it. A name matching a folder must be refused as well. The subtle case is a symbolic link whose target does not exist yet. A plain existence test on the target says "free", and writing would then follow the link and create a file outside the folder. So the check has to look at the entry itself, not what it resolves to. The test makes `link.html` point at `elsewhere.txt` in the program folder and then asserts that file never appears.

Each refused open must throw a `QvError` whose description mentions "localname". After `ReleaseGlobal`, the three data files must keep their contents, and no windows may have opened.

There is a catch for the page's own file. A middle page writes its HTML under the local name. If the same middle page is opened again before its file is gone, a naive "file exists" rule would refuse it. So the rule has to tell a file the program wrote for a middle page apart from any other file. The test opens `mine.html` twice, expects the second not to throw, and waits for the run to end with "success". Afterwards `mine.html` must no longer exist in Data, so the written page is cleaned up once done.

The implementation side needs changes elsewhere: finding the form across same-origin frames, submitting through the actual submit button when there is one, and checking the name against the existing entry without following links. Those probably need a look where the middle page builds its submit script and where it writes the local file.